In the render and dump tools, the listener for the engine's load-failure report is started before a document is opened or a page is built. It is only stopped on the normal way out. If the engine refuses to open the file, or going to the page fails, the function returns with the listener still running. The listener still points at a report that lived on that function's stack, so a later translation can write into memory that is no longer ours. Every way out must stop the listener. The report must stay valid as long as the engine may still write to it. Failure messages must still carry the engine's reason.

Today buildPage and run each declare a LoadReport on the stack and call listenForLoadReport once to start listening. At the end they call it a second time, but only when report.listening is set, to stop it. The dump functions in the other file follow the same pattern. Several early returns in between skip that second call. In run, a refused App_openDocument returns 1 directly. In buildPage, a failing goToPage does the same. In each case the engine keeps a pointer to a stack object that is about to disappear. Adding a stop before each return would be fragile, because the next early return someone adds would bring the bug back.

So I want a small owner whose lifetime matches the listening, which I'll call LoadReportListener. Its constructor starts listening. stop() ends it, and calling stop() again does nothing because it checks report->listening. Its destructor calls stop(), so every return path is covered. Callers still need the report itself for settle and openFailure, so get() hands out a reference. The call sites change very little: report becomes a LoadReport reference, and the conditional second call becomes heard.stop().

The tricky case is a stop the engine does not accept, or a listen call that never ran, so done is still zero. In that case the engine may still write into the report later. A stack report cannot outlive its function, so I allocate the report on the heap. The destructor deletes it only when done is set and listening is clear. Otherwise the report is left for the process to reclaim at exit, which is better than freeing memory the engine might still write to. Once the engine itself is gone it writes nothing more, so I don't need to handle that case. Copying has to be deleted, because two owners would double-stop and double-free. While I'm here, I'll add short comments explaining why ignoring the results of Edr_Page_count and View_publishLayout is acceptable.

A test should make the open fail, or make goToPage fail, and then run another translation. It should check that nothing writes into released memory, for example under a memory checker. It should also confirm that openFailure still reports the engine's reason on the normal failure path. Finally, it should check that an explicit stop() followed by destruction does not stop the listener twice.